Every simulated pile behaves much the same today. The core peaks somewhere around 60 to 70 °C, and the history tests only ask for five days at 55 °C or more. Real piles differ. A well-run one holds 55 °C or more for about 15 to 21 days. A poor one peaks near 58 °C and stays that hot for only 9 to 11 days. Operators and the host software need both cases to test hygienisation reporting. The user should be able to pick which piles fall short, from the command line.

Right now `Plant` draws `peakExcess_` from a target of 61.5..69.5 °C with a plateau of 6..8 days and a decay of 17..23 days. The history test in `historyLooksLikeACompostPile` checks twelve seeds for a peak of 600..720 tenths, a peak within 10 days, and at least 5 days at hygienisation temperature. No pile can be made to fall short on purpose, and a well-run pile doesn't really reach a hygienisation phase that counts. I'm adding a `weak` flag to `PlantConfig` so the choice is deterministic, not left to the random seed. The seed then only varies a pile within its class. For weak piles the target is 59..60 °C, the plateau 9..11 days and the decay as before. Well-run piles get a hotter target (65.5..67 °C), a longer plateau and a much slower decay. The CLI needs `--weak LIST`, parsed with the same plant-list parser as `--running`, and a line in the help text.

In the test I'm running seeds 1..18 and marking seeds above 12 as weak. For those it asserts a peak of 560 up to, but not including, 610 and 8.5..11.5 days at 55 °C or more. For the well-run ones it asserts a peak of 640..720 and 15..21 days. With the longer plateau, the peak can come later, so I'm relaxing that bound from 10 to 14 days. The cooling check and the layer ordering stay as they are. The weak piles' day window leaves a little slack around the nominal range, because ambient temperature and aeration lag shift the actual crossing of 55 °C.